Analyzing a Rust tree still lets that tree's `.cargo/config.toml` influence the programs cargo starts. An `[env]` table, with `force`, can set variables such as `LD_PRELOAD` for rustc and so run code during analysis. Analysis must not pick up a tree's cargo configuration at all.

Every caller builds its own CommandRequest for cargo today. The dev-only-crates `cargo_metadata` sets `working_dir = root`, and `read_workspace_metadata` leaves the working directory unset, so cargo runs wherever quorvix runs. Both attach `cargo_environment()`. cargo reads `.cargo/config.toml` from its working directory and from every parent directory. The wrapper keys under `[build]` are already handled, but `[env]` with `force` overrides the process environment, so the environment we pass cannot stop it. The fix that holds is to never run cargo inside the tree. I'll add `cargo_request(label, program, args)` next to `cargo_environment`. It puts the program before the args, sets `working_dir` to "/" and attaches the environment. Callers name the manifest with `--manifest-path`, made absolute, because a relative path would break once the working directory is "/".

Both call sites need to switch to it. `cargo_metadata` keeps its stderr and failed-start settings. The existing test loops over the three `[build]` keys. It should also cover an `[env]` configuration that forces `LD_DEBUG` and `LD_DEBUG_OUTPUT` at the marker path. The loader then writes `MARKER.<pid>` files, so the test has to check for any file whose name starts with MARKER, not only the exact path. The test runs from inside the tree, as a user would.